The Microsoft sign-in commands do slow, blocking work directly on the async executor that serves every other command. This includes reading the configured client id from disk, waiting on the session lock, launching the browser, building the auth HTTP client, and writing the refresh token to the Windows credential store and the account file. While any of these is in progress, other commands stall. The sign-in flow should run that work off the executor and keep its current behaviour and error texts. Its German messages should also live in one shared place rather than being scattered literals.

Today `begin_microsoft_login` calls `client_id_in_use(call.app.files())` inline, takes `state.minecraft_token` in a scoped block to bump `login_generation`, and calls `call.app.desktop().open_url` inline. `complete_microsoft_login` builds `auth_http_client(call.app.transport())` inline and then calls `commit_sign_in` directly. That function opens the credential entry through the default `open_credential_entry()`, writes the stored credential, sets the in-memory token and calls `save_account`, all on the executor thread. Every one of those touches the disk, the secret store, the desktop shell or a lock that a sign-out may be holding while it does its own store work. The executor is shared, so a slow keychain write or browser launch freezes unrelated commands.

My plan is to wrap each of these steps in `core::run_blocking` and `co_await` it. The lambdas capture `app`, `state` and locals by reference. That is fine because the coroutine frame outlives the await. The client-id lookup maps a missing id to the not-configured text inside the lambda, so the caller only forwards the error. The session lock deserves the most care. It has to be taken and released on the same thread, so I take it, bump the generation and drop it all inside one pool lambda that returns the new generation as a `Result<std::uint64_t>`. I won't hold the guard across a `co_await`, because resumption can happen on a different thread. For the same reason `commit_sign_in` runs as a whole on the pool. I'll add a comment saying so, because the next person could easily call it from the coroutine again.

`commit_sign_in` also duplicates what other sign-in paths need: writing the credential, setting the token, saving `account.json`. I'll move that sequence into a shared `store_session` in the account module. It takes the session guard, the `App`, the tokens, the account and the text for a failed credential write. It reaches the store through `app.secrets()` rather than the process-wide default, which also lets a test inject fake secrets. That replaces `credential_store_error`. The final JSON reply moves into `account_reply` for the same reason. `cancel_microsoft_login` is a `SyncCall` and stays as it is, taking the lock directly. The pending-login slot lock is still taken on the executor, because nothing blocking happens under it.

The strings are the other half. The German literals here (the page bodies, the preparation and callback failures, the token-exchange failures, "Es läuft keine Anmeldung.") move behind an `auth/messages.hpp` namespace `msg`. The store texts that lived in the account header go there too. The wording should stay identical. The OAuth scope constant here is replaced with a shared `kTokenScope`, which is probably defined near the token-form helper. I need to check that its value matches what the authorize URL and the code exchange used before.

The edge cases to watch come from splitting the work. A cancel can slip in between the pool steps, but `commit_sign_in` still checks `login_generation` first and `lock_session_if_current` checks it again under the lock, so a cancelled login still ends with the cancelled text. If the browser fails to open, the flow still fails before the pending login is installed. Callers of `credential_store_error` and of the removed account-header constants elsewhere have to move to the new helpers and message names. The chain module's inline texts change in the same way.

Tests should cover the following. With no client id configured, begin fails with the not-configured text. A cancel between callback and commit yields the cancelled text and writes no credential. A successful commit writes the credential to the app's secrets, then `account.json`, and replies with the account JSON. The callback reply bodies and status lines are unchanged. The scope in the authorize URL is the same as before.